Filling or sorting a grid of the whole year by "Codice univoco" is slow. For every row, the MMDDhhmm sort key is built as Unicode text from stored bytes, then converted straight back to Windows-1252. The key should come straight from the stored bytes, so large schedule grids fill and sort faster.

Today an ExportColumn with no `field` gets its value from `compose`, which returns a std::u16string. `scheduleSortKey` reads the trimmed stored bytes of Data, Giorno, OreApp and MinutiApp and widens each byte with `ansiToUnicode`. The grid reader then runs `toAnsi` on the result to store it. That round trip runs once per record for every key taken, and it only gives back the bytes we started with.

I want a second composer option on the column: a callback that writes the stored Windows-1252 bytes into a caller-owned `std::string out`, which it empties first. That way the buffer is reused across rows. I keep `compose` for the other composed columns instead of changing its signature everywhere. The new member has to travel into core's GridSource. Both the windowed and windowless export paths, plus the benchmark's source list, must copy it.

A test should check that the grid contents and sort order for the key column match what the text-based composer produced. It should also check that a record with a short date yields an empty month part.